The check that says why a file cannot be read opens the file through a narrow C string. That does not fit Windows, where paths are wide and file names may fall outside the local code page. It should work with any file name on both systems and still report a reason.

Unreadable first checks the file's status. It reports a missing file, a folder or a non-regular file. Otherwise it probes access with std::fopen(p.c_str(), "rb") and returns strerror(errno) on failure. On POSIX, fs::path::c_str() is a char pointer, so this works. On Windows it is a wchar_t pointer, so the call does not fit fopen. Narrowing the path first would break names outside the ANSI code page. The new sys header offers OpenRegular on UTF-8 strings, but it says only the platform layer includes it. This file probably sits outside that layer, and it already holds an fs::path. So I use std::ifstream, which takes an fs::path directly on both systems.

One catch is that the standard does not promise ifstream sets errno. I clear errno before opening. If errno is still zero after a failure, I fall back to EACCES, so the message is never empty or "Success". The stream closes when it goes out of scope. I still need to check callers that compare the text. Tests should cover three cases. A readable file returns an empty string. A file with no read permission returns a non-empty reason. A file with a non-ASCII name is read without a false complaint.